Some shader sources make the compiler's front end very slow or use huge amounts of memory. Examples are nested struct types used as entry-point inputs, long runs of `<` and `>` tokens, and many functions. The input signature is also never bounded: an array semantic is quietly clamped, and struct members can add any number of elements. The compiler should reject an entry point whose input signature has more elements than one stage can take, with a clear error. Parsing and signature building should stay roughly proportional to the size of the input.

Several paths here do far more work than the input calls for. SkipAngles walks forward token by token every time a type has template arguments, so a `<` with no partner, such as a less-than in an expression, scans to the end of the file. ParseType also builds the type's text with Join for every declaration it looks at, kept or not. FindFunction searches m_vFunctions linearly on every call. AddSignature is the worst case. It recurses into each struct member, and a struct whose members are several fields of another struct, nested up to the depth cutoff of 8, multiplies the work at each level. The only limit is the min against 32 on a single array's count, so the total number of elements is unbounded.

For the angles, I want CheckBalance to find each `<`'s partner in the same pass that already matches brackets. I keep a stack of open `<` and, for each open bracket, the size that stack had when the bracket opened. A `>` closes one and a `>>` closes two, but neither reaches below the current bracket's floor. When a bracket closes, any `<` opened inside it is dropped and keeps NONE. SkipAngles then becomes a lookup. It returns i itself for an unmatched `<`, so SkipType stops at the `<`, and IsWord on it fails as it should. Before, the same case ran to the end of the tokens.

I rename ParseType to SkipType, which returns only the end position. Callers join the type text only once they know a declaration is kept. In the parameter path that is when a name follows. In the declaration loop it is when a word follows the type. The third caller never used the text. After ParseTopLevel, I fill a name-to-index map with the functions that have bodies, using emplace so that the first one wins. That matches the old "first with a body" search.

For signatures, AddSignature returns false when adding would go past a new limit of 32 input elements, and it leaves *pOut unchanged in that case. It checks the room before pushing a semantic's elements. Struct members are computed once per (struct, depth) pair and cached. The key includes the depth because the depth cutoff makes a struct's result depend on how deep it sits. The cached entry holds at most 32 elements plus a flag saying the members held more. A struct reused by many members then costs only the elements it actually adds, and a too-large struct fails the same way wherever it is reached. An array of structs still adds its members once, as it did before. The caller reports error 3000 at the entry's name token, saying the input signature holds more than 32 elements, and fails. This replaces the old silent clamp of an array to 32.

Edge cases I need to handle: a `>>` closing two different lists; a `<` left open inside parentheses that must not capture a later `>` outside them; a semantic with no digits, or with more than 9 digits, which keeps index 0 as now; and a struct type that does not exist, which still contributes nothing.

Tests should check the following. Exactly 32 input elements are accepted and 33 are rejected with the new message, both for a flat array and for nested structs. Deeply nested, heavily reused structs finish quickly. Templates closed by `>>` still parse. An expression with a bare less-than does not break later declarations. When an entry name is defined twice, the first definition with a body is still the one used.